In a two-channel recording, a loud pop that has gone through a phono stage's de-emphasis gets repaired too short. The decay-tail end is capped at the longest click, so the pop's last loud stretch is left in the audio. Where the user left the longest click for the detector to choose, a loud pop should be able to run on as far as a wide core does, be judged with that stricter standard, and start a sample earlier where that helps. Faint clicks and mono signals should keep today's behaviour. Otherwise audible remnants of pops survive the repair.

Right now decayTailEnd sets its reach as whole.first + settings_.maxWidth - 1, clamped to count_ - 1. If that reach is at or before whole.last, it returns right away. Otherwise it fits the slow decay, computes decayReach from tailBoundFloor, rejects any end that goes more than maxWidth / 4 past the reach, and caps the rest at the reach. Separately, lineAcrossReachedCore pads the end but clamps it to whole.first + longestDriftingCore - 1. So a de-emphasised pop whose core is longer than a click has its tail cut at the longest click, and the loud end of that core stays in the signal.

In stereo, where the user has not set the longest click themselves, the other channel can tell the sound's own events apart from damage. A loud pop's core there may run up to longestStereoCore. I'll add longestDecayCore(): it returns longestStereoCore when there is a partner and that value is larger than maxWidth, and maxWidth otherwise. That keeps mono exactly as it is. Whether "the user left the longest click to the detector" is what makes longestStereoCore exceed maxWidth is a settings question I still need to check. outlastsDriftingCore(range) is true only when longestDecayCore exceeds maxWidth and the range runs past longestDriftingCore.

Extending the reach for every candidate would be wrong. For a faint click, a decay fitted that far strays with the sound, and the line across it would flatten the music. So the longer reach needs a second test against a higher floor: slowDecayReach with loudDecayFloor (1.5 times the RMS before) must also fit. The early exit moves to popReach, the most generous reach, so the decay still gets fitted whenever a pop could qualify. After loudness is settled, the actual reach gets the same reach <= whole.last check. The maxWidth / 4 overrun test and the min(end, reach) cut then apply to whichever reach was chosen.

In lineAcrossReachedCore, a range that runs past longestDriftingCore removes as much sound as a wide core does. Its line demand should therefore tighten to wideCoreLineLeaves and wideCoreGainOverMiss, taking the min and max against the demand passed in so the test only gets stricter. In that case the padding clamp extends to longestDecayCore. A pop also has a soft front, so once startedEarlier has run, a range like this tries starting wideStartPad samples earlier and keeps that start only if the line still brings it closer. The guard candidate.first > wideStartPad + order keeps the earlier start clear of the model order at the front of the signal and prevents underflow.

Other changes go with this. The header declares both helpers, and the settings add loudDecayFloor and wideStartPad. The detection side also has to let such pops through in the first place: partnerLeavesAround needs something like loudPopCore, so that a pop whose two channels happen to match the sound's ratio is not written off as the sound. The documentation should describe the 8 ms run-on, the 1.5 times floor, the wide-core judgement past seven eighths of the longest click, and the one-sample earlier start.

Tests should cover these cases. A stereo loud de-emphasised pop whose core is longer than maxWidth gets a range past maxWidth, bounded by longestStereoCore, and starts one sample earlier. The same pop in mono is still capped at the longest click. A faint stereo click whose decay passes tailBoundFloor but not loudDecayFloor keeps the click reach. A pop near the start of the signal does not move its start before order.